The `info` subcommand of cantrel-cli is only a stub. Whatever it is given, it prints "cantrel-cli: 'info' is not available yet" and exits with status 2. Scripts and users need the command to take one or more files, analyse each one the same way the editor does, and print what was found: the MPEG stream facts, the tag fields and the file facts. Plain output should be one key=value block per file. With `--json`, the output should be a single JSON array that tools can parse. The key names and their order must stay stable, because scripts rely on them.

Right now RunInfoCommand ignores its arguments and its output stream. It writes a "not available yet" message to err and returns 2, so `cantrel-cli info` is unusable. The editor's analysis already lives in TMPEGAudio. SetFileName expands the path, opens the file without blocking, fills in the file length, age and volume label, searches for frames and reads the tag. The command can reuse all of that rather than keep any logic of its own. A missing file or a folder already comes back with a "[not found: …]" title and zeroed stream data, so the command does not need its own error path per file. It prints whatever the analysis reports, and valid=0 tells a script that no stream was found.

Most of the work is on the output side. I want a single list of fields, each paired with either an integer or a string, built once per file. Both output formats then walk that same list. If the two formats built their output separately, they could drift apart in key names or order. One list is also the one place a maintainer has to keep stable, and I'll say so in a comment. Booleans such as copyright, original, errorprotection and padding go out as 0 or 1 integers. For the fields that have names (version, layer, mode, genre) I print both the number and the name from VersionName, LayerName, ModeName and GenreName, so scripts can use whichever suits them. Duration stays in seconds, and fileage is the packed DOS date and time, as TMPEGAudio keeps it. The usage text spells out both units.

JSON needs proper escaping of tag text, since titles and comments can contain quotes, backslashes or control characters. Strings go through JsonString from the JSON text header. Numbers are written bare. Commas go between objects and between fields, but not after the last one. Line mode writes values raw, one key=value per line, with an empty line between file blocks.

Argument parsing stays small. `--json` switches format. `--help` or `-h` prints usage to out and returns 0. `--` ends option parsing so that file names starting with a dash still work. A lone "-" or any argument shorter than two characters counts as a file. An unknown option, or no files at all, prints a message and the usage to err and returns 2, which matches the failure status the stub used. Flags may come before or after file names. I reuse one TMPEGAudio object across files, because SetFileName resets every field the command prints before it analyses.

Edge cases I need to handle: a file that isn't found still produces a block, so the output always has one entry per argument and the exit code stays 0. Tag text containing a newline would break a key=value line in plain mode. JSON handles that through escaping, which is one more reason to offer it. Empty tag fields print as an empty value or "".

Tests should pin down the exact key order and key spelling for one valid stream file. They should check the blank line between two blocks and a well-formed JSON array for two files, including escaping of a quote in a title. They should also cover the not-found case, with valid=0 and the not-found title, plus the usage and exit status for `--help`, for an unknown option and for no files, and a dash-prefixed file name after `--`.